Conversions from a disc image leave the tool's intermediate EBOOT.PBP in the Files folder, and cleanup is only tested by calling the finishing step directly. That container should be removed on every path: success, user abort, refused finishing, and a container with no disc image. Tests must exercise this end to end through a conversion.

The test helpers offer fakes such as NoTool, a tool that cannot be started, but none that acts like a working tool. The old test called finishEboot with job.sourceIsToolOutput set. readFinishJob no longer sets that field, so removing the intermediate container becomes the conversion command's job, and the test has to run the whole runConversion. For that I need a fake tool whose start writes a chosen container to folder + "EBOOT.PBP" (so the folder argument is probably passed with a trailing separator) and writes "Done.\n" to the output file, the way the real tool leaves its log.

waitForEnd returns at once and interrupt does nothing. The container is a public member, so a test can swap in one built without the ISO marker to reach error 7. A small ofstream writer is enough, so <fstream> joins the includes. The tests should check that the container is gone after success, after an abort during the copy, when the output name is taken by a folder, and after error 7. They should also check that an output folder this run created is removed when it stays empty, while a folder that was already there is kept.